EncodeBlocks always reserves and sets its window limit as though a full Block of input is available. For a chunk shorter than Block, that reservation is larger than the input calls for. The limit also lands beyond the chunk's end. Short chunks should be sized to what they actually hold.

At present, when the sink writes (it is not a TracingSink), EncodeBlocks asks it to reserve Block + Slack units up front. It also sets limit to next + Block, and windows must end by that limit. When last - next is smaller than Block, limit points past last. The reservation is then bigger than the chunk could ever fill, and arithmetic forming that pointer past the chunk is itself questionable. I clamp the first block to min(Block, last - next), then use that value for both the reservation and the limit. The reservation keeps Slack on top, so the write margin for a line stays the same. DecodeBlocks has the same shape, so it gets the same clamp on its reserve(Block) call.

I keep the clamp local to the first block rather than shrinking Block itself. Later blocks probably already size themselves from what remains, though I should check that. The fuzz harness currently compares against a chunk size of 1. It should instead compare against a chunk of IdFieldUnits, which is still too small to hold a whole line. It should also run that comparison only when chunk is larger than that. Tests should cover chunks just below, at and just above Block, and an empty remainder, and check that the findings match the small-chunk run.